While a move preview draws in steps, the app's answer to "what markup does the page hold for the drawing" is out of date. It returns the markup kept from the last whole drawing, not the groups the steps have since swapped in on the page. That answer should match what the page actually shows after every step, the same as it does after a whole drawing.

Today `DrawingView::drawn()` is inline in the header and returns `*markup_` when markup was kept, or an empty string. When steps have replaced groups, `markup_` still holds the text of the earlier whole drawing. The page, though, holds the current groups, which the view keeps per group in `items_`, each with its own `markup`. So after a step that has replaced groups, `drawn()` disagrees with the host's html.

I'll move `drawn()` out of line. With no kept markup it still returns empty. With no steps, or steps whose `pieces` are empty, it returns `*markup_` as before. Otherwise it joins every item's markup in order. I'm choosing to build this on request rather than patch `markup_` on each step, because that keeps the stepping path cheap, and `drawn()` is probably rarely called. I still need to check that the order of `items_` matches the page order. The move-preview test should assert that `a.drawnWorld()` equals the host's world html after each step.